The P2P media transfer code lives under the `p2p/ppcs` directory, even though it covers RTP packing, G.711, sending, playback and session handling rather than anything specific to PPCS. It should sit in a directory named for what it does. Every include in tests, fuzzers and the SDK itself must then resolve at the new location.

The RTP test file includes the AAC, G.711 and H.264 RTP headers by their `zubo_ipc_sdk/p2p/ppcs/` paths. Those sources, along with the sender, playback, session, G.711 codec and transfer headers, are moving to `zubo_ipc_sdk/p2p/transfer/`. Once the files move, the old paths will no longer resolve, and this test will fail to compile. I am not leaving forwarding headers in `ppcs`. Shims would hide stale includes and keep the misleading name alive. A clean rename makes any missed reference fail loudly at build time instead.

In this file, the fix is just the three include paths. The test bodies and the helpers from `rtp_test_util.h` and `new_process.h` stay untouched. The same rewrite is needed in the other tests, the fuzzers, and the moved sources' own self-includes. The CMake source lists for the moved files probably need updating too, and I still need to check them. No new test is required: the existing RTP tests and fuzzers building and passing against the new location is the check that matters.